The file dialogs still get Windows-style filter strings such as "PNG Files (*.png)|*.png", which then have to be converted before Qt can use them. Message texts also use "\r\r" to break lines. Filters should be in Qt's own form, with one entry per file type and space-separated patterns, and messages should break lines with "\n". That removes the conversion step and keeps the photo save dialog, import, export and open dialogs consistent.

Today savePhotoFilter builds a single string in the Windows pipe form. For PNG it gives a description, then "|", then the pattern. For JPEG it gives "(*.jpg;*.jpeg)|*.jpg;*.jpeg", with the patterns separated by semicolons. A converter, toQtFileFilter, turns these into Qt filters before the dialog runs. I would rather pass what Qt expects than keep a translation layer and its own tests.

I am changing the return type to QStringList. Each entry is a Qt filter: "PNG Files (*.png)" or "JPEG Files (*.jpg *.jpeg)", with the patterns separated by spaces. A list keeps each file type as its own entry, which matters where the chosen type index selects the CSV layout. The callers and the prompts interface have to move to QStringList with it: PhotoBox::openFilter, chooseAndImport, chooseAndExport and saveFileName. The converter and its test then go away, and the "\r\r" line breaks become "\n\n". A test should check that the export offers exactly three CSV entries in the expected order. I probably want a similar check that the photo save filter matches each format.